The simulated /clock publisher sits in the demo namespace, but the integration tests need it too. They keep a separate copy under test support. One shared simulator clock should serve both the demo tool and the tests, so the two cannot drift apart. The demo's command-line handling should keep working unchanged.

Right now the demo options header declares SimClockOptions itself, with speed, hz and start_seconds, inside zel::demo. Next to it sits SIM_CLOCK_MOST_HZ and the SimClockCommandLine alias built on CommandOutcome. The clock class lives in demo/sim_clock.h and includes this options header. The tests use their own support/sim_clock.h. I want a single clock that the tests and the demo share, under sim/ in namespace zel, and it stays outside the node, which only follows /clock.

Once SimClockOptions moves into sim/sim_clock.h, the demo options header must include that file rather than define the struct. Otherwise the demo, which includes both headers, gets two distinct SimClockOptions types, one in zel::demo and one in zel. SimClockCommandLine should then refer to the moved type, which is probably found through the enclosing zel namespace. The constructor's comment should state that it throws std::invalid_argument on a non-positive speed or rate, or a start before zero, and the RefusesAClockThatCannotRun test should keep covering that. Every place that calls it must switch to zel::SimClock.